If the calibrator stops answering partway through a measurement run, we have no check that the run ends cleanly. The wanted outcome is this. The operator sees a single "Brak komunikacji z portem COM." message and is not asked for any further points. No further points or ranges are sent to the calibrator. What was already measured stays recorded. Points and ranges not yet reached stay untouched, with their settings intact and no readings. The current range stays where the run stopped. A silent link that keeps prompting, repeats errors or half-writes results would leave the meter check document in a misleading state.

The test's `OperatorHand` drives the modal dialogs from a timer. On a `CProcedureDlg` it clicks either the all-ranges or the current-range button. On a `CExactSettingDlg` it records the description and setpoint text, types the next queued indication and clicks OK. It only ever plays the operator's part. It cannot change the calibrator's behaviour at a chosen moment in the run, so none of the existing tests can reach the case where the link dies between two points.

The fault must start after the first point has been selected and while its reading is being entered. That way the failure lands on the next point's selection, not the first. Setting the simulator to refuse before the run starts would only test a failure on the very first command. A separate timer poking the simulator would race the dialog timer. The natural hook is the entry branch of `OperatorHand`, at the moment a `CExactSettingDlg` is up. I'm adding an optional `std::function<void()>` parameter that defaults to empty, so every existing construction compiles and behaves as before. The timer lambda captures it by value and calls it only if it is set, before the indication is typed. This needs `<functional>`. In the new test the callback sends "nak 1000" to the simulator, which probably makes it refuse everything from then on, and wraps the call in `QVERIFY` so a failed control command is reported. `QVERIFY` works inside a void lambda.

The test sets up two ranges: 400 mV with points 100 and 300, and 20 mA with point 4. It runs all ranges and queues three indications, so a run that wrongly continues would have input to consume. It checks that exactly one message appears, with the text "Brak komunikacji z portem COM.". It checks that only "Pomiar napięcia 100.00" was ever shown for entry. It checks that the frames begin with "^C02%", "^N100.00%", "^C02%", meaning the second selection was attempted. It also checks that "^N300.00%" and "^C06%" (probably the second range's function) never went out.

In the document, point 0 should be marked measured. Point 1 should be unmeasured, keep its "300" setting and have an empty reading. Range 1 should not be marked measured, and `currentRange` should stay 0. The run loop and the message path still need a look, to confirm that a given-up link stops the run rather than moving on to the next point or range, and that the message is raised once, not once per retry.